The options window hard-codes the pack file names, such as "QivCGraph1.dll", in each tab that offers a download button. The same names are repeated across the design, background, decks, cards and DLL tabs. Each name should be written down once, so that renaming a pack cannot leave one tab pointing at a stale file.

Right now the design tab builds its window-graphics download button by passing the literal "QivCGraph1.dll" to makePackButton. The DLL tab lists that same string in its table of nine buttons, and other tabs repeat the cards and background names in the same way. When the file names are scattered like this, a typo or a rename in one tab quietly breaks only that one button. I'll give the pack file names a single home in a catalogue header and have every tab read them from there. I'll keep them as plain const char* so the DLL and cards tabs can keep their std::array of pairs unchanged. The design tab will wrap its name in QLatin1String to get the QString that makePackButton expects.

The second argument stays a literal in every tab, QStringLiteral("QivCGraph01") in the design tab. The button's object name and its fixed size stay as they are. Each tab that uses the names needs the catalogue include. A test should check that the design tab's button and the DLL tab's graph button still resolve to the same file name as before. This probably means looking them up by their object names, ButtonDLLGraph_1 and ButtonDLLGraph.